A price list update by supplier article with stock clearing enabled has no coverage in the failed-load tests. Such an update first clears the stock of every position in the target price list and then writes new prices and stock. If the load fails partway, especially after the clearing step, the target list could be left with wiped or half-written stock. I want a test proving that an update failing at any step leaves the target price list's prices and stock exactly as they were, and that a successful run still clears and updates as expected.

The failed-load test class already covers ordinary price list loads. It wraps TPricelistData in the Failing template, which counts database operations and throws at the one picked by FailAt. A helper builds a TLoadJob with a changed list kind whose create callback returns the failing wrapper. The test then sweeps every failure point and checks that nothing persistent changed. Price list updates, which go through TUpdPricelistData and the PriceUpdate list kind, are not in this sweep. They are riskier because the clrest flag makes them clear det_exist over the whole target list before writing anything.

The plan is to reuse the same machinery. I add a Failing<TUpdPricelistData> alias and a seeding helper on top of SeedPrices. The helper clears detail and provider_articles and gives every row of price list 9 a stock of '5'. It adds one detail OC90 with a matching provider article for provider 7, so the prices file's codes line up with supplier articles. It registers a datafile with isupdate = 9 and an update price list 20 with for_provider = 1, load_mode = 1 and clrest = 1. Going through SeedPrices keeps the fixture consistent with the existing tests and avoids a separate schema setup.

For the loader, I take the real PriceUpdate kind via FindListKind and only swap create. The file data reports the updated list id through UpdatedPricelistId, which the update constructor needs, so the callback reads it from the file before moving the file into the wrapper. I don't build a separate factory because everything else in the kind (titles, columns) should stay real. Only the data object needs to fail on demand.

The observable state is a single string from GROUP_CONCAT over price_raw for list 9, holding code, price_prov and det_exist, with '-' standing for NULL. One string comparison then catches both lost stock and half-written prices. First I pin the starting value, all three rows at stock 5. A clean run must then return Loaded and leave OC90 at 11.00 with every stock cleared. This proves the clearing really happens and that the data differs from the seed, so a no-op loader could not pass the rollback checks.

The edge case I care about is a failure after the clear statement but before the update finishes. Sweeping step from 0 through Operations inclusive covers every operation, plus a failure right before the final commit, if there is one. Asserting Operations > 5 makes sure the counter actually recorded enough work, so the loop is not trivially short. Before each step I reseed, because a failed attempt must not be allowed to hide leftovers from a previous one. Afterward I reset FailAt to -1 so later tests are not affected. The failure messages include the step, and the stock check's message also the current stock string, for diagnosis. RecordingPrompts keeps any dialogs quiet, as in the sibling tests.

If the sweep exposes a partial clear, the fix belongs in TUpdPricelistData's transaction handling, probably by putting the clearing inside the same transaction as the writes. That file still needs a look once this test runs. The test itself should pin two things. The full sequence is atomic with respect to price_raw of the updated list. A successful update clears stock and applies the new price.